Two tests in the read-path suite build their input files the same way: numbered records, each a record number right-aligned in six positions followed by four random values between -1000 and 1000. RecordsNearTheBufferEndAreCheckedWhole writes that loop out inline. TheCheckRestsWhileRecordsAreNotInForm carries a copy of it as a lambda. The two copies can drift apart, and the next test that wants such records would likely add a third. I want one shared way to build these records, with only the value format varying, and the generated data left exactly as it is now.

Right now RecordsNearTheBufferEndAreCheckedWhole loops over kRecords. Each record takes the number placed in six positions with 'R' alignment. It then takes four values, formatted with snprintf as "%16.3f" from random() % 2000000 divided by 1000, minus 1000, and ends with a newline. TheCheckRestsWhileRecordsAreNotInForm has the same body in a recordsShaped lambda. That lambda captures kRecords and random by reference and takes only the value format. It is called with "%10.3e" and then with "%10.3f". Apart from the count and the format, the two copies are identical.

I will write a free helper in the test file's helper area, next to placed. It takes the count, the value format and the generator by non-const reference. It has to sit after placed because it calls placed. The generator has to be passed by reference, not by value or reseeded. In the second test, the records in form must continue from the generator state that the other-shape records left. Passing the same random object to both calls in order keeps that sequence. Because the two numberedRecords calls are separate statements run in order, the draws still happen in the same order. A lambda-per-test or a macro would keep the duplication, and a fixture member would tie the helper to the generator's seeding. A plain function with explicit arguments is simplest.

The edge cases are about keeping the output byte for byte. The buffer stays 24 chars, which holds a 16-wide field and the e-notation output. The division stays in double. The records string in the first test can now be const, since nothing changes it afterwards. I will give the helper a short comment saying what it produces: `count` records of a number in six positions and four values between -1000 and 1000.

No test checks the helper on its own terms. The existing tests are the check: both should pass unchanged, with the same file contents and therefore the same planned output. Elsewhere, the unroll pragma now names kValueCount and a plan comment is moving, but neither affects this file.